Changes to the SD card's audio catalogue are serialized only among the threads of one process. If two programs work on the same card, such as the GUI and the command-line tool, one can read the catalogue, then the other writes it, and one change is lost or the catalogue ends up inconsistent. A change on a card should be exclusive across programs too, and that exclusion must not leave anything on the card. Also, when a removal deletes files but then cannot write the catalogue, the files still on the card are reported as "kept". They are in fact no longer listed, and the report should say so.

Today CardStore::add and CardStore::remove each take a std::lock_guard on the process-wide catalogueLock mutex. Then they reload the catalogue fresh from the card folder, change it and save it. That ordering already covers threads in one process. A second process has no such guard, so its load and save can interleave with ours and one of the writes wins. I want a lock that spans processes. The obvious choice is a lock file beside the catalogue, but that writes to the card and leaves debris if a program dies. Instead I open the card folder itself read-only with O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX on that descriptor, retrying while it fails with EINTR. The kernel drops the lock when the descriptor closes, including after a crash, and nothing is created on the card.

I wrap the mutex guard and the descriptor in a small non-copyable ChangeLock, so both callers swap one line. The mutex is taken first and held for the lock's lifetime. The destructor closes the descriptor, which releases the flock. If open fails, for example because the folder is gone, I do not flock and go on under the mutex alone. The load that follows reports the real problem, so a locking error does not mask it. Some filesystems on removable cards may not honour flock at all; in that case this degrades to the old behaviour rather than failing.

In remove, when save fails after files were dropped from the entries, the names in removal.kept are still on the card but no longer in the written list. I move them to removal.unlisted and clear kept so callers can word the message correctly. Callers of Removal probably need a look to show unlisted. For tests, I would pin down that a failed save reports those names as unlisted with kept empty. I would also check that two processes changing the same card are serialized.